Reloading a texture in the background currently uploads a large sheet in bands over several frames. The texture counts as unloaded until the last band is in, holds a half-filled GL texture in the meantime, and the decode queue must re-deliver unfinished tickets ahead of later ones through a callback that returns whether it is done. This is a lot of machinery and state for one texture. A reload decoded in the background should instead go up whole in a single later frame, at most one texture per frame. The decode queue's callback should go back to simply receiving the image.

Today `reloadPixelsAsync` enqueues a callback that forwards to `uploadReloadedRows`. On the first band, that function releases any GL texture and creates a new one. It allocates the full size with `glTexImage2D` and null data, then applies the tex parameters. Each delivery then writes `kReloadBytesPerStep / (width * 4)` rows (at least one) with `glTexSubImage2D` and advances `_rowsUploaded`. It returns false until every row is in. `ImageDecodeQueue::deliverFinished` honours that by pushing unfinished tickets back to the front of `_finished`, and it counts "completed" tickets separately from those it took.

The banding spreads state across the texture, the header and the queue. `cancelPendingReload` has to reset `_rowsUploaded`. `unloadPixels` has to release the GL texture even when `_hasPixels` is false, because a partial reload already owns one. The callback type returns bool with a special case for null. I want a reload to be one atomic step again: the callback clears `_pendingReload` and hands the image to `takeReloadedPixels`. That function already handles the failure path (logging, marking the reload failed), and probably does the whole upload. I still need to check that it also sets `_opaque`, `_hasPremultipliedAlpha`, `_lastReloadFailed` and bumps `s_contentGeneration`, as the banded path did.

The code suggests another route: keep the bands but make the partial texture count as loaded. That would mean drawing half-filled textures, and it keeps the re-delivery ordering in the queue. I'd rather drop the feature than carry it. `kReloadBytesPerStep`, `uploadReloadedRows`, `_rowsUploaded` and the `<algorithm>` include all go.

Edge cases follow from the simpler model. With no partial uploads, a pending reload never holds a GL texture, so `unloadPixels` can go back to returning early when `_hasPixels` is false and releasing the texture only after that check. In `deliverFinished`, a ticket cancelled by an earlier callback in the same delivery must still be skipped. I'll move `_onFinished` out and null it before calling it, so a callback that queues new work or drops its own ticket is harmless. Cancelled tickets are now taken out and returned in the count, so the return value becomes the number taken. Null results still don't count against `maxDecoded`.

Other pieces change with this. The header comment for `reloadPixelsAsync` should say the pixels go up from a later frame, at most one texture per frame. The `Callback` becomes `std::function<void(Image*)>`, and the queue's doc comments lose the multi-step wording. The existing queue test's lambda must stop returning true. In `MenuTextureResidency::apply`, releasing free heap memory needs to wait a frame after the last change, because the GL driver frees a deleted texture's storage only once the frame that last drew it is done. So a change sets `heapToRelease`, a later quiet frame with nothing pending does the release, and the residency is not settled while a release is still owed.

Tests should pin down several things. Delivery stays in order within the `maxDecoded` limit, and cancelled tickets never reach their callback. A background reload makes the texture hold its pixels after a single delivery, whatever its height. Unloading while a reload is pending leaves no GL texture and no callback. A failed read leaves the texture unloaded with the failure recorded. On the residency side, `settled` stays false until the heap release has happened on a frame after the last change.